When the window shows a project just read from the document's file, it clears the change count. An autosave still pending for edits made before that must not then run, because it would write those older edits over the file. Later edits should still be autosaved as usual.

Today, Document::updateChangeCount with ChangeCleared sets m_changeCount to zero and returns. It leaves m_writtenGeneration behind m_changeGeneration. The autosave logic probably compares those generations to decide whether anything is unwritten. So after a clear, hasUnautosavedChanges can still report true, and the autosave timer later writes the old in-memory edits over the file the window just loaded. That is wrong. A clear means the content matches the file, either just saved or just opened in place of what was shown. The fix is to make a clear mark the current generation as written by setting m_writtenGeneration to m_changeGeneration. I do not want to add a separate cancel path for the timer. I still need to check that the timer callback checks the generations rather than running unconditionally.

The test opens a saved package and edits it, then asserts hasUnautosavedChanges is true. It clears the count and expects that flag to be false. After advancing the clock 600 seconds, no saves should have happened. A fresh edit followed by 300 seconds must then produce exactly one save. This shows the clear does not disable autosave for edits made after it.